When a named call fails to read a file, the error says only "the image at index 0", so users cannot tell which file is meant. Named calls also read 16-bit and float files at 8 bits. That throws away most of a deep image's levels, and it means tessaline cannot take back its own 32-bit TIFF output. Positional calls must stay at 8 bits, but when a float TIFF is beyond them they should say why. Finally, broken exposure-time tags (0, two hours, 1e-12 s) make the exposure check warn of gaps of hundreds of stops.

Today a named call that meets an unreadable file logs "Error during accessing the image at index 0", both on standard error and after "ERROR at function Main =>" in the log. An index is no help when someone passed a dozen paths. I want the named form to quote the path itself, as "the image '<path>'". The positional form is a different contract, used by a caller that counts images. There the message keeps "at index 1" and adds the path in parentheses. The non-finite-sample notices gain the path the same way.

The depth problem comes from the loader. It hands back every ordinary file as 8-bit BGR, and a 16-bit PNG gets reduced, as the existing loader test still checks. That is right for the positional interface, but a named call asking for --bits 16 then merges data that holds at most 256 levels per channel. A float TIFF is worse, because it cannot be narrowed to 8 bits at all. So a named run fed tessaline's own --bits 32 output simply fails on it. The loader needs to report more than a bare matrix: what it read, plus a reason when it could not read. That is probably why its tests now reach through an image member. With that, named calls can ask for the file's own depth, and positional calls keep 8 bits.

The option I am turning down is to widen reading everywhere. That would change what positional callers get back, and I want their output to stay at its old precision. The new positional failure on a float TIFF should instead carry its reason in the log line: "does not exist or we can not open it: its samples cannot be read at 8 bits per channel". While I am touching that message I will also fix the missing space in "The image'".

For the exposure check, a tag of 0, 7200 s or 1e-12 s is no real burst timing. Taking such values at face value gives log ratios of hundreds of stops and a loud, false warning. These values should be dropped before any comparison. With the remaining frames equally bright, nothing should be printed. I have to make sure that a zero time does not divide, and that dropping frames never leaves the check comparing fewer than two of them in a way that still warns.

The tests need to pin down the following.

For float depth: a three-frame burst merged with --bits 32 into deep.tif. That file merged again with itself must succeed and produce CV_32FC3. A positional call on the same file must exit with 1 and log the 8-bit reason.

For 16-bit depth, I want a counting test rather than a pixel comparison, because a merge may reshape values. I will use a 64×64 CV_16UC3 ramp of (y*64+x)*16, which gives 4096 levels. The named --bits 16 result must hold more than 2000 distinct values. The positional result must hold no more than 256. A small helper walks the samples with a 65536-entry seen table, so the test file needs <cstdint>.

For exposures: exiftool writes 0 on the first frame and 7200 on the third, and standard error must stay empty. Then 1e-12 replaces the third, and it must stay empty again. The error-message test changes to expect the quoted broken path in both places.